On a backup volume that is a network share whose server follows links by path, a copied symbolic link does not keep the master link's owner and time; it gets the time it was made. The sync layer cannot currently ask the file system whether a backup folder behaves this way, nor read a backed-up link's target by path. Without these it probably cannot tell a faithful link copy from a stale one on such shares, and may keep copying the same links. Both questions should be answerable through the file system interface, for the real and the fake file system alike.

Today copyLink does everything in one place. It sizes a buffer from the looked-up length (or 255 when that is zero or negative) plus one, and calls readlinkat in a loop, doubling the buffer whenever the result fills it, since the link may have grown. Then, if learnt_->linkAttributes is still Unknown, it probes the target folder with LinkAttributesStayOnTheLink. Next it makes a temporary link and decides from ownAttributes whether to set owner and times on the link itself. The knowledge about link attributes is learnt only as a side effect of copying a link, and the read loop can only be used there.

Two new interface queries need these same pieces: reading a link's text by path, and asking whether a volume follows links by path. I am splitting the read loop into a static ReadLinkText(at, name, size, text) that returns 0 or errno. readLink can then look the path up, return EINVAL for anything that is not a link, and read it either relative to the cached folder slot or through AT_FDCWD when no slot is given back. I am also splitting the probe into learnLinkAttributes(folderFd), which learns once and returns what is known. copyLink calls it before making the temporary link, as it does now, so its behaviour does not change.

followsLinksByPath answers straight from learnt_ when the answer is already known. Otherwise it opens the folder with openFolderToChange and probes there. If the folder cannot be opened, or no probe link can be made, the answer stays Unknown and the method reports false. That is the conservative reading: the volume is only treated as a link-following share once a probe confirms it. The LinkAttributes enum has to move above the new declaration in the header, because a member function's return type must name a type that is already declared at that point.

The fake file system needs matching overrides. Its readLink returns ENOENT for a missing path and EINVAL for a non-link. A linksMadeAt setting makes it act like such a share. Tests should check that with linksMadeAt set, a copied link carries that time rather than the master's, and that a later run probably judges the link by its text instead of recopying it. They should also cover readLink's error codes and a link that grows past the looked-up size while it is being read.